Each session runs its operations on a library thread that exists only while there is work. The thread ends as soon as the last queued operation finishes. A host that starts one call after another, each after the previous one completes, therefore pays for creating and joining a new thread every time. The thread should stay around briefly after its last operation and pick up the next one if it arrives soon. Idle sessions should still cost no thread, ordering must stay serial, and the "idle"/"busy" queries and shutdown must behave as they do now.

Today `post` pushes the task and returns early only if `running_` is set. Otherwise it sets `running_`, joins the previous thread and starts a new one. `run` drains `tasks_` until it is empty or `stopping_` is set, then clears `running_` and signals `idle_`. So every gap between operations, however short, costs a thread teardown and a new thread. I want `run` to wait on a new condition variable, `arrived_`, for a configurable `linger_` after draining. It goes back to work if a task arrives, and leaves only on timeout or stop. `post` notifies `arrived_` when a thread already exists, and `stop` notifies it as well, so shutdown during a linger wakes the thread at once rather than after the full wait.

Once lingering exists, `running_` no longer means "work is happening". `wait_idle` and `busy` currently key on `running_`, and they would wrongly report busy for the whole linger. I add an `executing_` flag, set around each task call, and base both queries on that plus `tasks_.empty()`. I also signal `idle_` when a batch drains, not only when the thread ends, so waiters wake during the linger. I reset the task to null before relocking. That way whatever it captured is released outside the mutex and before the worker can look idle.

The constructor takes the linger and defaults to zero, so other users probably keep today's behaviour. The session code passes a quarter second. The header comment and the public API documentation need to say the thread outlives its last operation. Tests should check these points:
- back-to-back posts within the linger run on the same thread;
- `wait_idle` returns and `busy` is false while lingering;
- `stop` during a linger returns promptly;
- a zero linger still ends the thread after draining.